The recorder's journal output has two faults. A non-finite float or double is written as a bare token such as "nan" or "inf", which is not valid JSON, so the journal cannot be parsed. The journal can also grow without limit and fill memory. Non-finite numbers should be written as strings JSON readers understand, and an over-long recording should fail cleanly.

Today `shortest` hands any float or double straight to `std::to_chars`. For NaN or an infinity that gives text JSON has no token for, so the journal line is broken. I will test for these with `std::isnan` and `std::isinf` before formatting and return the quoted strings "NaN", "Infinity" and "-Infinity", the names JavaScript and Python use. That needs `<cmath>`. Finite values keep the shortest round-trip form. A test should record each of the three non-finite cases, check the exact quoted output, and check that ordinary numbers are unchanged.

For the size, `Recorder::enter` is where every host call is counted, so it is the natural place for the check. While recording, once the journal holds `kMaxJournalLines` entries, the next host call throws `host::Error` with `kFail` and a message giving the limit. Stopping cleanly is better than dropping lines without notice. The check comes after the `suspended_` early return, so suspended calls stay exempt, and before `counted_` is incremented, so the call that hits the limit is not counted. A test should fill the journal to the limit and expect the next call to throw.